The main window has no way to bring a downloaded bank or card statement into the books. The import logic exists, and a command-line preview of it exists, but from the window a user can only type deposits in by hand. I want an entry in the main data menu, next to deposit entry, that opens statement import for the current year. It should use the user's own layouts and rules kept in the program folder first, then the layouts shipped beside the program. The command-line preview should follow the same rules and imported-row history as the window.

In the main window today, the first menu lists item-wise display, master registration, deposit entry, then settings and printer setup. Each data screen opens through OpenDataForm with a ToolButton and a lambda, so the year is read before the form appears. Nothing reaches the statement import code. I add OpenStatementImport, declare it in the header next to OpenSlips, and add a "明細の取り込み(&T)..." item right after deposit entry. The ellipsis marks it as a dialog. It opens under ToolButton::Input, the same button the cash book uses, because importing is a form of entry.

The form needs to know where layouts and rules live. I pass an ordered pair: the program folder's TORIKOMI first, then TORIKOMI under ShippedFilesFolder of the application directory. User edits then win over shipped defaults. Resolving the shipped folder from QApplication::applicationDirPath keeps the window working wherever the program sits. The form runs modally with exec, so it owns nothing past the call.

The CLI preview should match the window. It now builds an ImportTarget, loads the RuleBook from the program folder's TORIKOMI, and calls PreviewImport. If the rule book fails to load, it reports the error and goes on with empty rules. It does not refuse, so a damaged rules file does not block a preview. The test should pin two things. A row recorded in the year's history as a StatementImport shows as 既存. A row that a rule fits carries the rule's item and not a blank column. I should still check how the form handles a missing shipped folder.